Tests that need to quote a path for the shell or capture a command's output each have to carry their own copy of that code. Those helpers should be shared. The snapshot of the current directory's files should also list only real files, with links followed to what they point at.

The test file that drives the program under tmux keeps `Quote` and `CommandOutput` in its anonymous namespace. Any other test that wants to run a shell command with a quoted binary path and read its output would have to copy them. I am moving both into the shared test helpers and declaring them in the header. I rename `Quote` to `ShellQuote` because at shared scope a bare `Quote` says too little. The quoting logic stays as it is: the text goes inside single quotes, and each embedded quote becomes '\''. The capture logic also stays: popen, fread in 4096-byte chunks, pclose, and an empty string if popen fails. The helpers file now needs `<array>` and `<cstdio>`. The calls in the tmux tests switch to the new name, and the piped-input test there uses `CommandOutput`.

`FilesHere` currently accepts `is_regular_file() || is_symlink()`. `is_regular_file` on a directory entry already follows links, so a link to a regular file is counted either way. The extra symlink clause only lets in dangling links or links to directories and other non-regular files, which `ReadFileBytes` probably cannot read as bytes. I am dropping that clause and changing the header comment to "regular file… (links followed)". A test should pin two things: a dangling link does not appear in the result, and a string with an embedded single quote survives a round trip through the shell.